The window registry tests define their own held serial queue: a small class that keeps every submitted task in a deque until the test releases it one at a time. Other test suites that need to hold back background work probably carry similar private copies, and the dock tests keep their own recent-items stubs, accessibility-request formatters and menu-entry lookups. This duplicated test scaffolding keeps drifting apart. The registry tests should use the project's shared fake for a manually driven serial queue. They should still check exactly the same behaviour: pending task counts, folded refreshes, and a registry that is gone never being called back.

Today the registry test file declares `HeldSerialQueue`, a final `SerialQueue` subclass. It reports `WindowRegistry::queueLabel` as its label, pushes each `async` task onto a `std::deque`, exposes `pending()` as the deque's size, and has `releaseOne()` pop the front task and run it. Four tests build it so they can act while an enumeration is still held: the folding test, the timer-and-notification test, the untrusted-start test, and the gone-registry test. The other tests use some other queue set up by the fixture.

The need is plain duplication. A queue that holds tasks until a test runs them is generic; nothing in it is registry-specific except the label. The dock tests are getting the same treatment in this round: their per-file services wiring, recent-items stubs and menu helpers move into one shared fakes type. I want the registry tests to lean on the shared `fakes/ManualSerialQueue.h` in the same spirit. I'm assuming it takes a label string at construction, exposes its pending tasks as a public `tasks` container, and offers `runOne()` to execute the oldest task. That should be checked against the header before I rely on FIFO order. Every test here holds at most one task at a time, so order barely matters in practice.

I could keep a thin wrapper in the test file that keeps the old `pending()`/`releaseOne()` names. But that only preserves a second vocabulary for the same thing. Reading `queue.tasks.size()` directly is just as clear, so I'll rewrite the call sites. The label still has to match `WindowRegistry::queueLabel`, in case the registry or an assertion checks it. Since that constant is probably a string_view-like value, I construct the queue with `std::string(WindowRegistry::queueLabel)`. Once the class is gone, the `<deque>` include goes too, and the fake's header replaces it.

The edge cases are the ones the tests already pin. After start, exactly one task is queued. Three refreshes during a running enumeration still leave exactly one task. Running it does not publish windows until `scheduler.runPosted()` brings the result back to the main thread. The folded follow-up then appears as a single task. Once it drains, the count is zero, and a fresh refresh queues one again. The timer test depends on 2.9 seconds queuing nothing and the next 0.1 queuing one. Five workspace notification kinds each queue one task. `willLaunchApplication` and `activeSpaceDidChange` queue none. Two window-changed notifications collapse to one task. The gone-registry test runs a held task after `registry.reset()` and expects no new task and no extra `batchReads`. So `runOne()` must tolerate running a task whose owner is gone, which is the registry's job, not the queue's.

Nothing else in this file should change: the fixture, `start`, `titles()` and the assertions' meaning stay as they are. The swap is mechanical, and each expected count keeps its value. If the shared fake's `runOne()` asserts on an empty queue where the old `releaseOne()` would have been undefined, that is only stricter. None of these tests call it on an empty queue.

No new test is needed. The point is that the existing four keep passing unchanged in meaning, which shows the shared fake behaves like the local one did. If `ManualSerialQueue` lacks coverage of its own, a tiny test that it holds tasks and runs them in order would be worth having, but that belongs with the fake, not here.